The default-case header spells the built-in case twice, as two hard-coded string tables, one with "." and one with ",". It leaves callers to pick which table goes first with a yes/no flag and to load the other as the fallback. Callers should simply get the two start-up sets in order from the regional settings. Tests should be able to hand the main window other start-up sets.

Right now default_case.h holds a DefaultCase struct of six C strings, read by InputBox index. It has two constexpr instances, kDefaultCasePoint and kDefaultCaseComma, and CommaSetFirst, which returns true only when the regional separator is ",". The window then loads one set or the other by that bool, and the second set is only the fallback used when the first finds no operating point. Keeping the same numbers typed twice invites drift. The bool also hides what the caller actually needs, which is an ordered pair of text sets. I'll declare InputTexts as a std::array of QString sized by kInputBoxes. DefaultCaseSpelt will build the case from one spelling with a given separator. DefaultSetsFor will return StartUpSets {first, second}.

Any separator other than "," must still put the "." set first, and the second set is then the comma one. This keeps the current rule. The main window needs a constructor that takes StartUpSets so tests can inject sets. It also needs loadInputs(InputTexts) in place of LoadDefaultSet(bool). The test should check that box 3 of the first and second sets reads "10.48" and "10,48" under point settings, the reverse under comma settings, and the "." set first for an unusual separator.